The header for the tunnel tool's metrics helpers declares its contents in two nested namespace blocks, lantern and then TunnelMetrics, each with its own closing brace and comment. This form is more verbose than needed and is likely to be flagged by the style or lint checks. It should use one C++17 nested-namespace declaration, and the names it exposes must not change.

This header opens namespace lantern, then namespace TunnelMetrics inside it, and closes them with two separate braces and comments. Nothing else sits in the outer lantern block, only the inner one. That means a single nested-namespace definition, lantern::TunnelMetrics, says exactly the same thing: freePort, the Answer struct and ask all stay lantern::TunnelMetrics members. No caller or definition elsewhere needs to change. A checker such as clang-tidy's modernize-concat-nested-namespaces probably flags the current form, and folding the two blocks together removes that warning along with a level of brace noise.

I keep the descriptive comment above the namespace, which explains the metrics server and the /quicktunnel endpoint, and make the closing comment name the combined namespace. The matching source file probably uses the same nested form and is worth a look so the two stay consistent. This needs no new test. The existing build and any tests that call TunnelMetrics::freePort or ask are enough to confirm the qualified names still resolve.